Three problems in the stock history. With a long round of commands, every statement of the round re-splits the whole command list and re-plans its query, so large rounds slow down badly even when a statement touches only a few products. Command numbers are reserved from the count that a flush's first statement tells, but a later statement that tells more can number an entry with what is already the next transaction's command. A clerk can also claim an owner-only kind, such as a count, and the owner then reads it as a stock-take. On top of that, clerks can rewrite product names and shelves, which should belong to the owner's catalogue alone. Existing stores must be upgraded to fix all of this.

Today the version 12 history function reads `warehouse.commands` and splits it into a table in each statement of a round, then plans that statement from scratch. A round of thousands of commands pays for this in every statement, whatever few products the statement writes. Numbering has its own flaw. `history_command_base(commands integer)` reserves numbers once per transaction and flush, using the count the flush's first statement tells. A claim's index, though, is bounded by whatever each statement tells. A later statement that tells more can therefore step past the reserved range into numbers another transaction may already hold. Kinds are a further problem: a clerk's claim of a kind only the owner makes (emptied, generated, counted) is recorded as that kind.

The trigger code is being rewritten elsewhere. It counts commands once per flush, when the numbers are taken, and keeps that count in `history_numbering` beside the base. Claims are bounded by that stored count, and an owner-only kind claimed by any other login becomes "other". That rewrite needs a list of the owner's kinds, so the schema's mark substitution gains an `@OWNERS_KINDS@` entry, filled from a helper next to the existing kind-word helpers. In this file, the job is to get existing stores onto the new shape.

`history_numbering` is created with IF NOT EXISTS, so a store at version 12 would keep the old table without the new column. The function's signature also changes, and CREATE OR REPLACE cannot swap a function whose argument list differs. So I add schema step 13. It drops `history_command_base(integer)` and the numbering table, both IF EXISTS, and the triggers then recreate them. Dropping the table loses no numbers that matter: bringing the store up to date runs under the stock's advisory lock (`MAKING_LOCK`), and the new step says no transaction holds numbers during that time. An ALTER ... ADD COLUMN would have needed a default for rows that mean nothing now, so recreating the table is cleaner.

Privileges change alongside this. The clerk runs now upsert with `ON CONFLICT ... SET amount` only, so a clerk needs UPDATE on `amount` alone, and name and shelf become the owner's through the catalogue. In ROLES, I grant the clerk INSERT and DELETE, then REVOKE table-wide UPDATE before granting UPDATE (amount). The revoke matters: an older store granted UPDATE on the whole table, and a column grant leaves that table-level grant in place. The owner gets UPDATE (name, shelf) on stock.

ROLES_READY decides whether the role block must run again, so it has to notice the old grants. It now checks column privileges: the clerk has UPDATE on amount and not on name, and the owner has UPDATE on name. A store upgraded from version 12 then fails the check, and its grants are redone. The run's start query gets the matching column check, and the same readiness test on roles needs to stay consistent with it.

Tests should cover several things. First, a store at 12 upgraded to 13 ends with `history_numbering` holding a `commands` column, and the new base function is in place. Second, a fresh store passes step 13 without error. Third, a clerk's update of `name` is refused while an update of `amount` succeeds, and the owner can update `name` and `shelf`. Fourth, a clerk claiming "counted" is recorded as other. Fifth, a later statement of a flush that tells more commands than the first never numbers past the reserved range. Finally, ROLES_READY reports not ready against version 12 grants and ready once the roles are redone.